The reading side of the analyzer carries more surface than it needs. The byte source exposes three one-line functions that only assign fields, and it records a failed read twice, as a flag and as an errno. The recording reader stores libsndfile's callback table as a member for no clear reason. Raw encodings are found by searching a private table, next to a name lookup that nothing needs. I want this trimmed to the plain state it really is, with the same behaviour for files, streams, raw input and read errors, so the code is easier to follow and to change.

Today the recording reader moves the byte source through SeekBytes, RebaseBytes and StopKeeping. Each of them only sets `at`, shifts `origin` and zeroes `at`, or clears `keeping`. Their names suggest more is going on, but the header already says that a position is just set and only proves itself when read. I would rather assign the fields directly and document their meaning on the fields: `at` is the position you set to seek, and `keeping` is cleared once the header is read. The input opener uses StopKeeping and SeekBytes the same way in OpenLog, so it gets the same treatment. With all three gone from the header and the source file, any other callers turn up as build errors, and I still need to search for them.

The failure state is duplicated. Take sets `readFailed` and `readErrno` together, and `readErrno` falls back to EIO when errno is zero. So after a failed read `readErrno` is never zero, and `readErrno != 0` says exactly what `readFailed` said. I'll drop the flag and test the errno in ReadFrames, where the read-error message is built from that errno anyway. Nothing in this file needs `<cerrno>`, so that include can go from this file. kLookBackBytes is only meaningful inside the byte source's own ring handling, so it moves into that file's anonymous namespace.

RecordingReader holds an SF_VIRTUAL_IO member that OpenSound fills each time. As I understand sf_open_virtual, libsndfile copies the callbacks and keeps only the user pointer, which is the reader. That is worth checking, but if it holds, a local table in OpenSound is enough, and a comment there should say why a local is fine. VioSeek becomes a single expression. SEEK_SET takes the offset, SEEK_CUR adds it to `at`, and anything else gives -1, so SEEK_END is still refused. A negative target returns -1 without moving anything.

For raw input the table of encodings moves into the header beside the enum. The enum's comment then ties its order to the table, so OpenRecording can index by the enum value instead of calling find_if through Raw. That indexing relies on the order matching. That's a real hazard: a new encoding added out of order would silently pick the wrong subtype. The comment on both declarations is the guard I'm accepting. RawEncodingText has no remaining use that I know of, so it goes; I'll confirm no caller needs it. ParseRawEncoding probably keeps walking the table by name.

In the same pass the input opener changes OpenSamples so the caller passes in the signature and a no-log-start reason, rather than the head bytes and a boolean. It also names the number of head bytes it reads. The ReadFrames comment shrinks to point at ReadRecording's contract, and the note about a decoder giving up inside a compressed frame moves to ReadRecording's declaration.

Tests should pin down the behaviour that must not move. Each raw encoding should open with the right libsndfile subtype. A stream with an unsized data chunk should reopen from where its header ends, relative to the new origin. Seeking back on a stream should work within the kept bytes and fail beyond them. A failed read should still produce the read-error text with its reason, including the EIO case. SEEK_END and negative seeks should be refused.